Measuring how tall a history or remark text box would be at a given width currently relays out the document the box is showing, then puts it back. Measuring should leave the visible box untouched: no relayout, no layout notifications, no scroll position changes. This matters because windows are about to measure panel heights outside of placement.

Today TextboxHoehe works on the TRichEdit's own document. It remembers textWidth, sets the width of the box's text area (the frame on both sides and a vertical scroll bar's width taken off), reads the height, and restores the old width. That round trip lays out the shown document twice. Each pass can emit layout and size changes, and probably moves the scroll bar or repaints. A window that fits its figure beside a panel will now ask for the panel's height through TTafeln::HoeheAmPlatz, and that can happen at any time, not just during placement. A measurement with side effects there could feed back into event filters or resizes.

So I measure a clone of the document instead. It keeps the default font and margins, so the height should match what the box would show, and I lay it out at that width and drop it through a unique_ptr. Cloning costs something for long texts, but it leaves the live document alone. The qMax(1, …) guard for tiny widths stays. A test should check that measuring leaves the box's document width and the box's scroll position unchanged, and that the measured height still equals the previous result.